During a write, the radio's acknowledgements carry no block address. After a time-out or a dropped reply, a late 0x06 can be taken as the acknowledgement of a later block. Stray bytes in front of a reply can also pass as a valid answer. The write then reports success while the radio may hold wrong data. Separately, when PROGRAM was never acknowledged (radio off, cable out) and the user picks Retry, the link sends an END that a radio outside a session never answers. Writes should only report success when the radio's contents are known to be right, and Retry should recover from a missing PROGRAM acknowledgement.

Today MSComm1_OnComm returns early only when LinkMode is idle. It then dispatches on LinkState and hands the reply checks `SentLen` as the echo length. As far as I can tell, those checks skip that many bytes without comparing them to what was sent. A late answer, noise, or the echo of an earlier frame can therefore be taken for the reply. In a write's kStateBlocks step, an IsAckReply moves the link to the next block. Anything that is neither an ack nor a repeat request is silently ignored. A time-out there just spends one of BlockRetries and resends. When the closing END goes unacknowledged, the link still ends with success.

The root problem is that 0x06 says nothing about which block it answers. Once a time-out or a malformed reply has happened, an ack that arrives late for block N is indistinguishable from the ack for block N+1. The write can march on past a block the radio never stored. Tightening reply parsing alone cannot fix this, because the information simply is not in the reply.

I see two parts to the fix. First, every reply must start with the exact echo of the frame last sent. I will keep that frame in the link state and compare it before the switch. Anything else is dropped and treated like any other malformed reply, so the time-out resends. The early return for kStateIdle replaces the old default comment and covers noise before PROGRAM.

Second, every doubtful event in a write gets recorded: a failed echo, an unrecognised reply in the block step, a block time-out. From the first doubtful block on, the write is read back before its END. There are two new steps. In kStateCheckRead the engine reads blocks and compares them. In kStateRewrite it writes again the blocks that differed. These rounds are bounded, and if differences remain the final END still goes out but EndLink gets false. That applies both to an acknowledged END and to the time-out that used to count as success.

I prefer this to failing the write on the first doubt, because a late ack is usually harmless and the read-back proves it. A write where every acknowledgement came in step pays nothing extra. A 0x0A during a rewrite must resend that rewrite frame, not a regular write block, so HandleRepeatRequest has to branch on the state. Time-outs in the two check steps share their own retry counter and fall back to StepFailed.

The Retry path has its own bug. RetryCancelAnswered probably restarts with an END, which assumes a session is open. I will mark the session open when PROGRAM is acknowledged and closed when the restart END is acknowledged. If Retry comes in kStateProgramSent with no open session, PROGRAM is simply sent again.

Elsewhere, the start of a transfer is being folded into a single entry point, and the test helper that crafts replies now prefixes the real sent frame. Tests should cover these cases:
- noise before the first frame is dropped, and a full read still completes;
- a reply with wrong leading bytes is ignored and the resend follows;
- a late ack after a block time-out triggers the read-back, and a block stored wrong is rewritten;
- a radio that keeps storing wrong data ends the write as a failure even when the closing END goes unanswered;
- a 0x0A during a rewrite resends the rewrite frame;
- Retry after an unanswered PROGRAM sends PROGRAM, not END.